Opening a file through CFile honours only part of Windows' sharing rules. Exclusive openers keep each other out, but the other share modes (deny read, deny write, deny none, compatibility mode) are not enforced as Windows enforces them, and other programs' locks are ignored. A create that ought to be refused may also empty a file someone else holds. Openers should allow and refuse each other exactly as on Windows, in every process. A program holding `flock -x` on a file should make it busy. A refused create must leave the file's bytes as they were.

Today the CFile test fixture pins down one sharing case: two openers that both ask for shareExclusive exclude each other, and once the first closes, the second gets in. Nothing checks the finer rules. Windows refuses a second open when the first opener's share mode denies the access the second asks for. It also refuses when the second opener would deny an access the first already has. Compatibility mode, meaning no share flag at all, behaves like exclusive. Code ported from Windows leans on those answers. A dialog reading a settings file with modeRead | shareDenyWrite, for example, must not be locked out by another reader doing the same.

The outcome I want comes in two layers. Other programs only understand a whole-file flock, so that is the coarse layer. Exclusive and compatibility-mode openers take LOCK_EX and every other opener takes LOCK_SH. A `flock -x` held elsewhere then makes the file busy for everyone. The finer layer records which access an opener holds and which it denies. I want it in a place every process sees, so byte-range locks on a few bytes far past any real data fit better than an in-process table. An open-file-description lock ties them to the descriptor, so closing releases everything.

There is a race. If each open checked first and registered afterwards, two conflicting openers could both pass. So each open registers and then checks, which guarantees at least one of them is refused. A file system without these locks should still check against the others, even though it can't register itself.

Truncation is the subtle case. If modeCreate opens with truncation before the share check, a refused create has already emptied the holder's file. The truncation has to wait until the locks say the open is allowed. The same holds when the holder is an outside flock rather than another CFile.

The test fixture moves to the shared helper testsupport::ScopedPlatformHome, and U8 now comes from the same namespace. The report-writer and dialog tests are moving to the same helper. Its Path() gives the host directory I need for the raw flock call, so the test file now needs fcntl.h, sys/file.h and unistd.h.

The tests should pin down a table of first/second open pairs taken from Windows' rules. Two readers denying writes coexist. A writer after a reader that denies writes is refused, and so is the reverse order. Two writers that share everything coexist. A reader after a writer that denies reads is refused, but a second writer after it is allowed. A reader that denies reads is refused after another reader, but a writer that denies reads after a writer is allowed. Anything after an exclusive opener is refused, and an exclusive open after any reader is refused. Compatibility mode counts as exclusive. Each case should also check that the second open succeeds once the first closes, so no lock outlives its descriptor. A separate test has two readers actually read "abcdef" from the same file. The last test holds the file first with a CFile, then with a raw flock LOCK_EX. Creates with and without shareDenyNone, and a plain shareDenyNone read, must all come back as sharingViolation with the bytes untouched. Once the file is free, a create truncates it to empty as before.